Every tagged-record reader repeats the same opening: the cursor bounds check and end-of-buffer report, then reading and checking the first tag's record type, then reading LEN under a whole-buffer read limit. These copies can drift apart. The opening should live in one place so that all readers check and report alike.

Today skipRecordByLength does the opening itself. It calls reportAtEnd and returns 2 when position_in_buffer is outside the buffer. Otherwise it saves record_start and, under a ScopedReadLimit of buffer_length, calls getTagInfo. If the tag type differs from record_type, it shows the "invalid message type" error and returns 1, and a failed readLengthField also returns 1. readTaggedImageRecord and readType2Record repeat the same steps through a local openTaggedRecord that has a quiet_foreign flag. Both call it with false, and this file never quiets foreign types either.

I will move the whole opening, bounds check included, into one shared openTaggedRecord. It takes the at-end reporter as a function pointer and returns 0, 1 or 2 along with the record start and the LEN. I will drop quiet_foreign, since none of the calls above pass true, though I should check that no other caller relies on it. In this file, skipRecordByLength then just forwards the nonzero code and keeps its record_limit logic as it is. The image reader can fill its object fields through a small startObject helper. Tests should pin down three things: return 2 with the at-end report when the cursor is out of range, return 1 with the same message for a wrong type or a bad LEN, and an unchanged skip position for a valid record.